A stray 0x06 can arrive after the port opens but before the radio link has actually sent its entry sequence. One example is a late acknowledgement left over from an earlier exchange. Today that byte is treated as the answer to a frame the radio has not seen yet. It can move the handshake forward or displace the frame still waiting to go out. Such early bytes should be ignored, so the handshake only advances on the radio's real reply.

Handshake switches on Link_state as soon as input arrives. It does not check whether the queued frame has been written yet. In Wait_ack a 0x06 that shows up during the send delay, before the entry sequence goes out, is therefore taken as the acknowledgement. The byte cannot be a reply to something unsent. I'll guard at the top of Handshake: when Link_sent is not -1, meaning a frame is still pending, call MSC_.discardInput() and return. The state is left untouched and the pending frame still goes out. I prefer one check ahead of the switch to adding the same test inside every state case. The rule is the same for every state, so one guard covers Wait_ident and Wait_confirm too.

The existing test WaitConfirmHandsTheAcknowledgementToTheKind feeds the confirmation bytes straight after the ident frame. Under the new rule those bytes would land while the confirmation is still queued and be thrown away. It has to advance the clock by kSendDelayMs first. A new test should start with the radio unplugged and feed 0x06 before the delay elapses. It should then expect Wait_ack, nothing left in the input, and Entry(7) written after the delay. A second 0x06 should move to Wait_ident, and 0x02 should follow after another delay.